The main menu's entry numbers are written down in too many places. The table's size comes from a count kept elsewhere, icons are bare picture numbers, and other screens carry their own copies of where they sit in the menu, such as Hobbs Meter at 5 and Fuel Setup at 10. The test harness repeats the bound as 13. Adding or reordering an entry means hunting down every copy, and a missed one quietly returns the cursor to the wrong entry. The menu table should be the single source of its length, its order and its icons, and screens should find their place from it.

Today the Entries table is declared with MainMenuEntriesCalibrate as its size, and MainMenuScreen picks between that and MainMenuEntries for the visible count. Both constants live outside this file, so the table cannot grow or shrink on its own. Each icon is a raw index into the two picture tables, so a reader has to know that 4 means the max-values picture and 14 means Hobbs meter. OpenEntry also resets Cursor and EditMode and sets CurrentScreen by hand, which is the same three lines the Hobbs and fuel screens repeat. Other files keep their own menu positions, HobbsMenuEntry and FuelSetupMenuEntry, and pass them to their MenuList so that leaving lands back on the right entry.

I want the table to be unsized and to derive EntryCount from it. The calibrate-only tail is ADC VALUES and CALIBRATE, two entries, so MainMenuEntries becomes EntryCount minus two. The table gets a comment saying that the entries after the first MainMenuEntries appear only while Calibrate is set. MainMenuEntriesCalibrate must stay visible to other code, since the test harness's MainMenuLastEntry uses it. I define it here as a const u8 equal to EntryCount, which means the header has to declare it extern rather than giving it a value. For icons I use the IconName enum that sits beside the picture tables, so each row reads as a name and the field type enforces it.

Rather than have each screen state its own menu index, I add MainMenuEntryOf, which looks a screen function up in the table. That lets the MenuList constructor drop its entry-index argument and lets the hard-coded indices go. A lookup by function pointer is better than an enum of menu positions because nothing then has to be kept in step with the table order. If a screen is not in the table, the function returns 0, the EXIT entry, which is a harmless place to put the cursor. OpenEntry switches to OpenScreen, so all the opening paths share one definition of "open fresh". The SaveSettings call before returning to the main page stays.

The host main-loop include does not belong in a screen file, so I drop it. I still need to check where the declarations I depend on actually come from; the time-base header is the one that gets included here now. The cursor clamp becomes Cursor at or above EntryCount going to EntryCount minus one. I also reword the comment about the calibrate entries staying reachable after Calibrate is unticked, because it names them as 12 and 13 and those numbers would rot.

Elsewhere, the Hobbs and fuel menus lose their entry constants, and the commit paths use OpenScreen with a return row. In the test harness, the string-keyed cursor table with its literal 13 becomes a small table keyed by screen function. The main menu's last entry there comes from MainMenuEntriesCalibrate minus one.

A test should check that MainMenuEntryOf returns each screen's position in the table, for example 5 for HobbsMeterScreen and 10 for FuelSetupScreen. It should also check that leaving those screens puts the main-menu cursor on their entry. Three more points are worth pinning down. With Calibrate off the cursor stops at MainMenuEntries minus one, but a cursor already on a calibrate entry can still open it. A Cursor written past the table shows the last entry. An unknown screen maps to entry 0.